The command-line render code keeps its own private routine for turning a QImage into PNG bytes, so no other part of the program can reuse it. PNG encoding should live once, with the render code, where both the render command and other callers can share it.

Today the render command defines encodePng next to parseOptions and runRender. It opens a QBuffer over a QByteArray for writing and saves the image as "PNG". It returns an empty QByteArray when the save fails, so callers probably treat empty as failure. Nothing in it depends on the command line. Several of the file's includes already come from the render directory (AppletPainter, HeadlessGui, LoadImage), so a PNG encoder belongs there too. Leaving it here would push the next caller to copy it.

I will move the routine into its own render header and include that here. QBuffer is then no longer used in this file, so its include goes. QByteArray and QImage stay, because runRender probably still handles both. The move must keep the empty-on-failure contract so runRender's error handling does not change. A test should encode a small image, decode the bytes, and get the same size and pixels back. It should also check that a failed save, probably a null QImage, gives an empty result.